The Qt paint benchmark still draws each page into a 240×268 client area and image. The page now probably needs more height, likely 300. Timings taken on the old, shorter area miss whatever is drawn below it, so the benchmark should paint the full current page height.

Right now `Input(page)` sets `input.client` to a 240×268 rect, and `PaintQt` allocates a 240×268 RGB32 `QImage` to paint into. Both heights have to agree, or the painter's drawing below the image is clipped off or rows are left unpainted. The layout elsewhere appears to be growing, with measured text and placed controls, so the page probably needs more vertical room. I still need to confirm 300 against whatever client size the app and the render path actually use. I will change the client rect and the image to 300 together and leave the width at 240.

The clipped case paints only the `band` rect {0, 46, 240, 66}. That band sits well inside both the old and new heights, so it stays as it is. The clipped numbers should barely move, while the full-page numbers will probably rise a little because there are more rows to paint. A sanity check worth keeping is that the image size always equals the client rect, so the two cannot drift apart again.